The Progress screen is not usable with a screen reader. The day grid, the fasting-hours bar chart and each history row's met/not-met symbol are shown only as colours, bars and icons, so VoiceOver users get nothing useful from them. Each should have a short spoken description. The grid should give its range and how many days met the goal, missed it, or had no fast. The chart should give its range and each bar's label and hours, with empty bars read as "none". A history row should say "Goal met", "Goal not met" or "In progress", agreeing with the symbol it shows.

Right now the view model only gives the visuals what they need to draw. The grid gets a kind per day from m_dayKinds, which it colours as met, missed or no fast. The bar chart gets m_fastingHours paired with m_totalHourDates and draws labels through BarChartLayout. A history row gets a symbol name from historySymbol, and historyGoalMet decides whether that name is the checkmark or the cross. None of these produces text a screen reader can speak, and the grid and bars have no text of their own.

I want to build the spoken strings in ProgressVM, not in QML. That puts them next to the data that already drives the colours and bars, so they cannot drift from what is drawn, and I can unit-test them with the fixed clock the existing tests use. gridSummaryText counts the day kinds and hourChartSummaryText walks the bars. Both are properties that notify on the signals the visuals already react to, dayColorsChanged and fastingHoursChanged, so the spoken text changes whenever the picture does. historyOutcomeText is a static invokable like historyTitle and historyGoalText, so a bound row can call it with its own record's values. It reuses historyGoalMet, so the words follow the same rule as the symbol.

There are a few edge cases. "1 goal met" must be singular. The missed and no-fast counts keep one plural phrasing each: "0 not met" and "without a fast" read fine at any count. For the year range the bar labels are a single narrow letter, which is useless spoken, so I read the full month name there and use BarChartLayout's labels for the other ranges. A bar with zero hours reads "none", not an empty string. An out-of-range range index falls back to the first option label, the same way the options list is read elsewhere. A running fast's day should be counted the way the grid colours it, because the grid's day kinds already decide that and the summary only counts them. A running history row always says "In progress", whatever its hours.

The QML still needs to bind these strings as accessible names on the grid, the chart and the rows. I'll check that separately. The dial gets matching spoken texts for its stroke, but that work sits in its own code and tests.

The tests must pin down the exact wording. For the grid, a data-driven test runs with no fasts and with a three-fast week across the 7, 28 and 90 day ranges, checking that the counts sum to each range's day count and that the singular "1 goal met" appears. It also checks that dayColorsChanged fires when the grid updates. For the chart, the week ending on Wednesday March 13 must read from Thursday through Wednesday, with one bar at 17h and one at 15h 30m. The year-to-date range must start at April and end with March totalling 32h 30m. For the outcome, 16.5 hours and exactly 16 hours against a 16 hour goal both read "Goal met", 15.9 reads "Goal not met", and an active fast with no end reads "In progress".

While adding these tests, I also want to fix a stray comment. The note about a damaged record's goal reading as the empty goal currently sits above historyRowWithDatesAhead. It belongs with historyGoalTextOfAnyStoredGoal, so I'll move it there.